Copying channels from the memory list puts only the cell values on the clipboard. The channel number and a header row are missing, so pasted rows land in a spreadsheet with no column titles and no way to tell which channel each row belongs to. Copied text should be self-describing.

Today CopyChannels walks the selected rows, normalised through ChannelNumbers. For each one it emits the cells from kColumnRx through kLastListColumn, tab-separated, and ends the row with a newline. The channel column is skipped, and nothing says what each column means. I'll emit a heading line first, built from kMemoryHeadings in the caller's language and using the same tab and newline layout. The per-row loop will then start at kColumnChannel instead of kColumnRx, so headings and data line up one-to-one. I need to confirm that kColumnChannel comes before kColumnRx in the column order, and that MemoryCellText gives something sensible for the channel column.

Building the header from the shared heading table, rather than a hand-written string, keeps it in step with the on-screen columns and with translation. One edge case: if the selection is empty, the result is now just the header line instead of an empty string. A test should check the exact header text in both languages, that the first field of each row is the channel, and that the field count per line matches the header.